String concatenation in the VM can abort the whole host when the joined string is too large to allocate, because the allocation failure escapes as a C++ exception. A script that builds a huge string should instead get an ordinary, catchable "out of memory" script error, and the VM should stay usable.

Today `SQVM::StringCat` converts both operands with `ToString`, then builds a `std::string` by reserving the two lengths combined and appending each value. The result goes through `ss()->StringObj`. If the `reserve` or an `append` cannot get memory, it throws `std::bad_alloc`. If the requested size is beyond what the string can hold, it throws `std::length_error`. Neither is caught anywhere on this path, so a runaway script loop that doubles a string takes the embedding program down rather than failing inside the script.

I'll wrap the join and the `StringObj` call in a try block. I'll catch those two exception types, turn each into `Raise_Error("out of memory")`, and return false, so the caller's normal error path runs. The other option is to check the length up front, but that would not cover a real allocation failure, so catching both is the more direct fix. The file needs `<new>` and `<stdexcept>` included. A test should force a concatenation too big to allocate and check that the script sees the "out of memory" error and the VM can still run code afterwards.